The double-mark answer generator exists twice: a private copy sits in the card-set code, and a near-identical one sits in the peer benchmark. The two can drift apart. There should be a single shared generator that the benchmark and the card sets both use.

Today the card-set source has `DoubleMarkedAnswers` inside an anonymous namespace, where `PeerSet` uses it. The benchmark keeps its own `DoubleMarks`, which has the same logic. For each question it skips when the roll is under 0.1 and picks a first box from 1 to 4. When the roll is above 0.85 it adds a distinct second box and sorts the two. The only difference is the SeededRandom label: "peer answers" in one copy and "peer bench answers" in the other. Because of that, the same seed gives different answers in the two places.

I'll move `DoubleMarkedAnswers` out of the anonymous namespace and declare it in the card-sets header, which means adding `<map>` there. The benchmark then includes that header in place of seeded_random.h and calls `cardgen::DoubleMarkedAnswers`. The benchmark's double-marks condition will take on the "peer answers" label, so its cards for a given seed will change. I need to check whether anything pins the old output. A test should confirm that questions numbered 1 through the count are all present, that a question has at most two distinct boxes in sorted order, and that the same seed gives the same result.